The BMP writer is slower than it needs to be on large pictures. Every decoded row is first written into a scratch row and then copied, sample by sample, into the image array that holds the whole picture. At the end, the file is written with one small fwrite per row, walking the array backwards. I want the writer to skip the extra per-row copy and, where the picture sits wholly in memory, to write the pixel data in one go. The files it produces must stay byte-for-byte the same, including the padding, the BGR order and the OS/2 variant.

Today `CreateBmpWriter` gives the decoder its own one-row `RowBuffer` of `FileRowBytes`, taken from `alloc_sarray`. `StoreRgbRow` and `StoreByteRow` copy that row into `RowStore` at `NextRow++`, so the store holds the picture top row first. `StoreRgbRow` swaps red and blue while copying. Both functions zero the padding after the samples. `EndBmp` then walks the store from row `output_height - 1` down to 0 and calls fwrite once per row. Every sample is therefore moved twice in memory, and the output is split into as many writes as the picture has rows. The store is in the wrong order for the file, so it can never be written as a single block.

I will keep the store in file order, bottom row first, so picture row r lives at store row `output_height - 1 - r`. I will also make `RowBuffer` a single row pointer that is aimed at the store row the decoder is about to fill. The RGB swap then happens in place, exchanging `pixel[0]` and `pixel[2]`. Gray and colour-map rows need nothing but their padding zeroed at `RowSamples`. After each row, `NextRow` advances and the pointer is re-aimed, but only while `NextRow` is below `output_height`, so the last row does not reach past the array. I considered keeping the top-first store and only dropping the copy. That still leaves the reversed write at the end, and reversing the order of the store is what makes one large write possible at all.

The catch is that the library's virtual arrays expect to be written front to back, and here they get filled back to front. The store is also realized only once decompression has started, so `BeginBmp` is the first point where I can touch it. There I claim every row for writing in order, from 0 upward. That touches no sample, because the array is not pre-zeroed. After that the rows may be filled in any order, and the decoder is aimed at the first row. `RowBuffer[0]` starts as nullptr. I still need to check that the command never reads through `RowBuffer` before the start hook runs.

For the final write I check whether each store row's address lies exactly `FileRowBytes` after the previous one. If it does, the whole array is one contiguous block and gets one fwrite of `FileRowBytes * height`. The multiplication is done in std::size_t so that a large picture cannot overflow JDIMENSION, and that is why cstddef is now needed. If the library has spilled the store to a backing file, the access calls hand out the same buffer rows again. The contiguity check then fails, and I fall back to one write per row, now walking forward because the store is already in file order.

Some details need care. The in-place swap has to stay within `output_width * 3` samples so that the padding bytes are not clobbered. `ZeroPadding` must start right after the samples, at the advanced pixel pointer for RGB and at `RowSamples` for byte rows. A one-row picture maps picture row 0 to store row 0, so it works without special handling. The OS/2 size limit and the header code are not touched.

Tests should compare output byte for byte against known-good files for gray, colour-mapped and RGB output, in both the Windows and OS/2 header forms. They should use widths whose row padding comes out at each value from 0 to 3, plus a single-row picture. Another case should set the memory limit low enough to force the backing-store path, so that the per-row fallback and the out-of-order filling of a swapped array are both exercised.